Tests that need a fake program-executable path use a process-wide string that they must set and then clear by hand. If a test forgets to clear it, the fake path leaks into later tests and into worker threads. Each test should get a scoped override that undoes itself, like the other platform services.

Right now programFilePath() first checks a file-local testPath under testPathMutex and returns it if it is non-empty. Otherwise it calls realProgramFilePath(). setProgramFileForTest() writes that string, and an empty string restores the real executable. Every test fixture has to pair that call with a reset in cleanup or cleanupTestCase. The mutex is there only because worker threads also ask for the program's folder. This is the same hand-rolled seam pattern that other services such as Debugger, UrlOpener and the registry are moving away from.

I will make the executable a ProgramFile class derived from Replaceable<ProgramFile>, with a virtual path() holding the existing readlink-style loop. programFilePath() then delegates to ProgramFile::instance().path(), and programFolder() keeps working on top of it. The mutex, the anonymous namespace and setProgramFileForTest go away. Whether instance() is safe to call from worker threads probably depends on Replaceable and still needs a look. The header and the tests change together. Tests use an RAII ProgramFileAt for the duration of a test. Tests should check that programFolder() follows the replacement and that the real path comes back once the replacement is gone.